Every parameter-listening container in the UI pairs its own addParameterListener calls in attach() with hand-written removeParameterListener calls in its destructor. These easily drift apart, risking a callback into a half-destroyed container. Unregistering should be dependable and identical everywhere, including OnOffContainer.

Right now OnOffContainer::attach looks up the host parameter, calls tree.addParameterListener(name, this), pushes the current value through parameterChanged, then stores treeState. The destructor undoes this only when both treeState and parameter are non-null, re-deriving the ID from parameter->name. That is correct only while the destructor keeps matching attach by hand. Every other container repeats the same bookkeeping with its own guards, and it is easy to get wrong. For example, SimpleCurveContainer tests polaritySwitch but reads polarityParameter. The one dependable record is which tree and ID were actually registered.

So I am giving each container a listeners member that records the (tree, id) pairs it registers with add(tree, name). Its removeAll() stays the first thing in the destructor, before the button and attachment are torn down. I am doing this instead of patching each destructor's guards. I am applying it across RadioContainer, DropdownListContainer, SampleViewContainer, MutableContainer, SimpleCurveContainer, DoubleSliderContainer and DoubleFilterContainer too. Since attach returns early when hostParameter is null, nothing is recorded in that case, and removeAll has nothing to undo. treeState stays because other code probably still reads it. The member needs declaring in the header, which still needs a look. A test should attach, destroy the container, then change the parameter from the tree, and confirm no callback arrives. It should also destroy a container that never attached.